When a Forge-style loader install of an exact version runs, the vendor Java runtime can't be verified early the way it can for a plain base install. The early Java version check therefore can't start ahead of the install for loader instances. Loader installs should get the same read-only early verification of the runtime, so launches can overlap that check.

Today `files_to_check(const ForgeInstaller&)` does the work inline. It pulls the exact `ForgeVersion::Name`, runs `plan_loader` against the loader and hosts, copies `installer.moj.base`, and sets its version to the planned `version_id`. Only then does it delegate to the base overload. If the version isn't an exact name, or planning fails, it returns an empty list. The base layer now has `verify_jvm_ahead(const BaseInstaller&, ReadAhead&)`, and the launcher's early Java check calls it on whatever installer `loader_installer` hands back. So the Forge installer needs a matching overload.

I'll pull the derivation of that base installer into a helper in an anonymous namespace, `base_of_exact`, returning an optional. Both overloads then share it. This beats copying the plan logic into a second function, where the two could drift apart. A version that has to be looked up first yields nothing, and so does a failed plan. In those cases the early check stays unverified, and the runtime step checks as before. A test should confirm that an exact version forwards to the base verification with the planned version id. It should also confirm that a non-exact version gives nullopt and an empty file list.